Playback follows measures marked to repeat, but it ignores repeated passages: ranges of measures with repeat signs at both ends, possibly with "1." and "2." endings. When the walk reaches the end of such a passage it goes straight on. So the sound, the step sequence and anything timed from the walk disagree with what the sheet shows. Playback should go back through a repeated passage and leave it the way the score says, just as it does for a single repeated measure. Ties should not join notes across the point where the passage goes back or is left.

Right now the walk in stepOnce applies one repeat rule. Each time a note has been played, it passes c.index through applyMeasureRepeat, which uses c.repeats. Ties are cut only by tieCrossesRepeat. That check appears in two places. One is struckBeforeInVoice, which works back through a voice's tie chain to find the note that struck the sound. The other is the forward merge loop in stepOnce. Neither place nor the walk's one repeat rule knows about repeat ranges, so a passage never goes back. A tie running over its end or over a point where an ending is left would merge into one long held note.

The plan is to keep the measure repeat first. Only if applyMeasureRepeat leaves the index unchanged do I call applyRepeatRanges with c.ranges. When a range does jump, I set c.repeats.repeatStart to the new index, so the measure it lands on starts fresh. I put both rules in one helper that takes the whole PlayCursor, because the walk needs both parts of the cursor. I also add a small predicate that ORs tieCrossesRepeat with tieCrossesRangeEnd. Both tie checks use it, so the backward chain and the forward merge agree on where a tie breaks. I thought about handling ranges separately at each call site. But then the two tie checks could drift apart, and it would be unclear which rule wins when both apply at the same index.

The elsewhere code that decides whether a repeat is still to come now needs the whole cursor too. Its repeatPending should also say yes for a range whose end the notes actually reach. The sheet drawing draws the passage signs and volta brackets. Tests should pin down these cases: a passage plays twice and then goes on; a passage with endings skips the first ending on the second pass; a measure repeat inside a passage still fires before the range rule; a tie across a passage's end or an ending's exit is struck again instead of held; and playedUpTo ignores a passage whose last measure lies past the measureCount.